While a search is running, each snapshot of the results copies every found line again, even though most of those lines were already copied by the previous snapshot of the same run. With many results, each copy takes longer, and this makes the "&Stop" command slow to respond. A later snapshot in the same run should only pick up the lines found since the last one. Its contents must still match the found lines exactly, including after a count reset or a clear.

Right now takeSnapshot rebuilds resultSnapshot.lines from scratch. It assigns the first kept entries of linesInFoundOrder, where kept is the smaller of foundCount and the list size. Snapshots are taken repeatedly during a run, so each one costs time proportional to everything found so far. That growing cost is what holds up "&Stop". The line texts are kept in found order, and a match only ever writes at its own position through storeAt. So the front of the snapshot probably stays valid between snapshots unless an earlier position is written again.

I plan to add a counter, linesAlreadyInSnapshot, for how many leading snapshot lines are known to equal the found lines. takeSnapshot trims the snapshot to that prefix and appends only the rest, up to kept. Then it sets the counter to kept. In reportMatch, a store at position foundCount overwrites index foundCount - 1, so I lower the counter to that index. This covers a caller resetting the count and refilling earlier slots. If foundCount were ever 0, the cast subtraction wraps to a huge value and the min leaves the counter as it is, which is harmless. clearFound resets the counter to zero. In takeSnapshot I also clamp the prefix by kept and by the snapshot's current size, in case something else shrank the snapshot lines. A simpler idea would compare strings to find the shared prefix, but that still walks every line.

Tests should check several cases. A snapshot, then more matches, then another snapshot should equal the full found list. After a count reset that overwrites earlier lines, the snapshot should show the new text. After clearFound, the snapshot should start fresh. The size and date orders are still rebuilt in full each time, which is probably fine but may be worth a look.